On a small screen, such as 1366 wide, the side splitter can be dragged until the data and solution windows lose tabs and buttons off their edges. The horizontal split between them can also be dragged until a window's tab strip is cut off. In addition, a layout button can give the side panel a width that squeezes the data side, so the record shows only a line or two. Drags should stop where every tab and button on both sides stays visible. Every layout button should leave the data side the room the program starts with.

Today the side panel's width follows a fixed floor. When the user has dragged it, AnchoInfoLateral returns the smaller of the stored AnchoPanelInfo and the larger of a third of the working width and that width less kAnchoDatosMinimo, which is 360. That number has nothing to do with what the data and solution windows actually contain. The splitters themselves have no minimums at all, so the handle goes wherever the mouse takes it. On a 1366-wide window, the teachers' page of the data window is wider than 360 pixels of navigator, tabs and buttons, so a far-left drag hides part of it. Nothing stops the vertical split from swallowing a tab strip either.

The remedy is to derive the limits from the windows. For the data side, I need the widest of PanelDat's minimumSizeHint, counted only while MarcoDatos is docked there, and PanelSol's, counted only while the first solution window is docked and not hidden. For the side panel, PanelInfo's own minimumSizeHint is the limit. For the vertical split, each half must stay tall enough to show its window's tab strip. That means finding the "PageControl" QTabWidget, mapping its tab bar's top into the panel, and adding the bar's hinted height plus a few pixels of page. If no window is docked, or the window or tab widget is hidden, the limit is zero, so an empty panel does not resist.

I want the drag itself to stop at these limits rather than snapping back afterwards. The splitters are plat::DivisionVisible, so I'll let them take a per-side minimum function and hold them through their concrete type while building them. The callbacks capture this and read PanelDat, PanelSol and the windows lazily. That matters because the panels are created just after the splitters. One edge case is a narrow window: the summed needs could leave the side panel nothing, so I cap the data side's minimum at the working width less a third. The side panel then always keeps a third.

AnchoInfoLateral then uses the same new AnchoDatosMinimo for a dragged width, so the stored width and the drag agree on where the limit lies. The 360 constant goes away. For a stored width, I also drop the anchoInfoDeBoton_ exception, which let a layout button's width stand without the default's cap. A button's width now goes through the same cap as the default: no more than the larger of a third and the working width less kAnchoDatosPorDefecto. On a small screen, every layout button then shows a record with several lines, as at start. The flag must also come out of Layout, SplitVertMoved and the header, and AnchoDatosMinimo needs declaring there.

The existing test of the layout buttons assumed a 1220-wide window gets exactly 520. With the cap, that window's layout gives a third of the working width instead, so the test should compute that value. It should still check that AnchoPanelInfo is stored as 520 and read back at the next start.

For pinning the behaviour down, I'd add a gallery shot of a 1366×742 window over the example school with a timetable, on the teachers' page. The shot drags the side handle 2000 pixels left with real mouse events and checks that every tab and button of both windows stays in sight. A second shot on "Resumen de pref." would be worth having too, since that page probably has its own widest row.